The About window can't be configured per deployment. Its site and forum links, the maker's credit line and the list of translators can't be set from the deployment file, and the forum link is always the maker's host plus "/forum". Deployers should be able to set these in an [about] section of the same file: the site and forum as full web addresses, a free-text credit, and translators separated by '|'. Anything left out should fall back to sensible defaults. These links open in the user's default browser, so values that aren't http:// or https:// addresses must be rejected.

Today parseDeployment accepts only the [service] and [sites] sections. Any other section name is reported as "unknown section", and its keys then fall through to a null field and are reported as unknown keys. Deployment has no place for site, forum, credit or translator text. SponsorLinks builds the forum link by appending "/forum" to the maker address, so the About window has nothing a deployer can change. I'm adding an [about] section, fields for it on Deployment, and two accessors: siteAddress falls back to makerAddress when site is empty, and forumAddress falls back to siteAddress plus "/forum". The Forum link in SponsorLinks should use forumAddress so it stays consistent with the About window.

Before adding the section I have to fix isHostKey. Its current ternary treats every non-service section as a sites-like section, returning true for any key not ending in "_domain". Once [about] is accepted, site, forum and credit would all be checked as host or host:port values and rejected. I'm narrowing it: in [service], only mirror keys are hosts; in [sites], keys not ending in "_domain" are hosts; every other section has no host keys. Behaviour for the two existing sections doesn't change.

For the link keys I'd rather not reuse the host rule, because a forum is usually a full URL with a path. A separate isAddressKey marks site and forum in [about]. isWebAddress then requires an "http://" or "https://" prefix and no spaces. The prefix match is case-sensitive, so an upper-case scheme is rejected, and I can accept that. An empty site or forum fails this test too, so "leave it empty to follow the maker" means leaving the key out, not writing it blank. Credit goes through aboutField with no format check. Translators don't fit the single-QString field pointer at all, so I handle that key first: the value is split on '|', each part trimmed, and empty parts dropped. Checking the section in that test means translators is accepted only in [about]. In other sections it is still an unknown key.

Defaults need a credit line and one translator entry, so the About window shows something without a file. Site and forum stay empty so they follow the maker. One quirk: a translators line with nothing between the bars yields an empty list and replaces the default. That seems right, since the deployer asked for it. Any UI that shows these lines will have to read them from Deployment; that code still needs a look.

Tests should pin down the fallbacks: with only maker set, siteAddress is "http://" plus the maker and forumAddress adds "/forum", and the credit is non-empty. With every [about] key set, nothing is reported, the addresses come back unchanged, and the translator string with stray spaces and an empty segment becomes exactly three trimmed entries. Two bad-line cases should report the [about] line number: a forum set to a file: address and a site set to a javascript: address.